Test patterns should open on the monitor the menu decides, at its full device size, and stay sharp on a monitor whose scale differs from the first one. Today the pattern window picks its own monitor and can keep a buffer of the wrong scale. It also reaches back into the menu when Esc is pressed. When the desktop closes the pattern instead, for example through the window manager, the test should end just as it does with Esc, and the menu should be the one that decides what comes next.

Today PatternForm derives from Form. Its Form_Load sets the window state to Maximized, and its showWindow override treats Maximized as full screen on Screen::target(). That override calls create() if no native window exists, then moves it with windowHandle()->setScreen(screen). So the native window is first made on whatever monitor Qt picks and only then moved. When the two monitors have different scales, the window keeps the backing buffer of the first one and the pattern is drawn at the wrong density. Form_KeyPress checks for KeyAscii 27, calls Unload(), and then does form<frmMenu>().Show(). The pattern therefore knows the menu and restores it itself.

I want the pattern to be a plain QWidget with an owner passed as parent. It will not choose its monitor or decide what follows it. A showOn(QScreen*) entry point lets the caller pass the monitor. Calling QWidget::setScreen before anything creates the native window means the window is created on the right monitor with the right scale from the start. I also drop the create()/windowHandle() step. When no compositor handles full screen, I keep setting the geometry to the screen's geometry, so X11 without a window manager still gets covered. followScreen still tracks geometry changes. The m_windowState == Maximized guard in its lambda goes away because the window is now always full screen. If the screen is null, it simply shows full screen. After showing, raise() and activateWindow() make sure the pattern takes focus, so Esc reaches it.

For leaving, the pattern emits an escaped() signal on Esc and ignores other keys. It emits the same signal from closeEvent when the close is spontaneous, meaning it came from the desktop. If the owner closes it programmatically, nothing is emitted, so an owner that reacts to escaped() by closing the pattern cannot loop. WA_DeleteOnClose frees the pattern when it closes. The owner should probably hold it through a guarded pointer rather than a raw one. I could keep Form and just swap the frmMenu call for a callback, but the window-state machinery exists only to reach Maximized. Removing it is simpler than keeping a state that is always the same.

Form::resizeEvent probably dispatched Form_Resize. Without that base class, resizeEvent must call Form_Resize itself, after followSize() and QWidget::resizeEvent. I wrap that call in ErrorBoundary::run so an error in a pattern's layout code ends that handler rather than the program.

Other code has to follow. The menu no longer includes each pattern form header. It will probably create patterns through this base and connect escaped() so that it shows itself again. The menu also stops relying on Form helpers like placeTwips and applicationIcon and uses FormScaler and AppIcon instead. frmTestInfo becomes a Dialog that takes its option value as an argument and is placed on Screen::holding(parent) instead of Screen::target(). The concrete pattern forms still need a look, to check their constructors and any override of Form_Load or the key handling.

Tests should check that the pattern lands on the chosen monitor at that monitor's device size, including when the scales differ. The picture test child now receives every monitor's device size and a stored choice of monitor, so it can check exactly this. Tests should also confirm that Esc emits escaped() while other keys do not, that a spontaneous close emits it, and that a close by the owner does not.